The fault-table test fails only the writes and reads of a recorded good run. Attribute settings and session closes in the same dialogue are never failed, so nobody checks what a plug-in does when the library refuses a time-out or termination-character setting, or when a close fails. Those paths decide whether a host is handed a dead handle, whether a session leaks, and whether the termination character is left off. I want every setting and close in the good run failed in turn as well, each with a stated expected result and a check of the session state afterwards.

Today the loop walks the good transcript and skips every call that is not a Write or a Read. It gives a write an I/O error and expects 1230, and gives a read a time-out and expects 1231. It then checks that Open handed out a handle and that the session is still open, and that the termination character is back on after a binary read. Last, it runs a good follow-up call on the same handle. SetAttribute and Close steps never get a fault. So the Close export produces no cases at all, and the final check only requires cases for Open and ReadWaveform.

I am replacing the two-way split with a switch that gives each faultable call kind its own counter: writes, reads, closes, and settings kept in a map keyed by attribute. A single settings counter is the obvious alternative. I do not use it because the fault targets a specific attribute, so its "nth" probably has to count calls of that attribute only, not all settings. Any step whose nth stays zero is skipped, as non-write and non-read steps are now.

A refused setting gets VI_ERROR_NSUP_ATTR_STATE, and its expectation depends on where it happens. A refused VI_ATTR_TMO_VALUE during Open should make the set-up step report 1239 and close the session, with no handle handed out. A refused VI_ATTR_TERMCHAR_EN sits around a binary read and should give 1231. Within the Close export, a refused setting should still end in a closed session and a result of 0. Any other refused setting is a gap in my rules. I report it with ADD_FAILURE and skip it rather than guess. A failing close gets VI_ERROR_CLOSING_FAILED and is expected to return 0, since the library may or may not keep the session.

To describe these outcomes, each case gets a handedOut flag, true by default. For Open, handedOut means a real handle that is still open; otherwise the handle must stay unset and no instrument sessions may remain. For Close, the plug-in must try exactly one close, and when handedOut is false the session must be gone. All other exports keep the old "session still open" check. There is one more edge case: a refused TERMCHAR_EN set to VI_FALSE must still see the termination character switched back on afterwards, so I check that attribute on the session.

The follow-up call used to assume the same handle still works. That no longer holds when the session is gone, or always for the Close export. In those cases I open a fresh handle for the follow-up, close it afterwards, and still close the original. The label also gains the attribute and value for setting steps, so a failure names which setting was refused. The summary line prints the settings and closes counts next to writes, reads and cases.

The test should pin down that every export except EnumValidChannels now yields at least one case. This guards against the Close export silently producing an empty table. Each refused setting must hit one of the stated rules, or fail loudly. In every case a good call right after the fault succeeds and returns the same results as the good run.